The app tests simulate a failing disk by wrapping the history store in a hand-written subclass that overrides nearly every store method and returns a fake "database or disk is full" error. This forces the store to stay fully overridable just for tests, and it skips the store's real failure handling. In particular, the check that "the store logs its own failures" only passes because nothing is logged at all. The tests should drive genuine write failures through the real store, so that the actual error path, its logging and its messages are what get verified.

Today the fixture's `openStore` opens a real `HistoryStore` and hands it to `FlakyStore`. That wrapper forwards every call to the real store. When `failWrites` is set, it returns a made-up `StoreError::sqlite("database or disk is full")` from `record` and `deleteItem`. Because the wrapper short-circuits before the real store runs, no SQL is executed and nothing logs. That is why `StoreFailuresAreShownNotLoggedTwice` can assert an empty log while its message claims the store logs its own failures. The test contradicts its own description. It also pins `HistoryStore` to a wide virtual interface whose only purpose is this fake.

I'd rather make the real connection refuse writes. SQLite's `PRAGMA query_only = 1` does exactly that on a single connection. Every INSERT, UPDATE or DELETE then fails with "attempt to write a readonly database", and reads keep working. The comment on `FlakyStore` notes that trims use their own connection. Since the pragma is per-connection, that property carries over: maintenance stays unaffected and only the app's own connection breaks. I'll add a `writesFail(bool)` helper that reaches the store's connection through `connectionOf(*app->store())`, which needs `Database.h`, and runs the pragma. I'll wrap it in `ASSERT_FALSE` so that a pragma that itself fails aborts the test instead of silently testing nothing. `openStore` then reduces to returning `HistoryStore::open(clock, dir.path())`, and the `store` pointer member goes away.

The expectations have to move with the real behaviour. The failed record now goes through the store's own error path, which logs it. So the log should hold exactly one line: the store's, with nothing added by the delegate. Checking for one line, not zero, is what actually enforces "not logged twice". The alert shown after `deleteSelected` now carries the real SQLite text, "SQLite: attempt to write a readonly database". I'll also reword the copied strings, since "full disk" no longer describes the setup.

One difference needs care. `FlakyStore` passed `touch` and `setPinned` straight through even while failing. Under `query_only`, any write on that connection fails, including a touch or pin issued during the failure window. In the two affected tests, the window covers a copy followed by a panel delete in the first test, and only a copy in the second. In `TheLastCopyIsServedAgainWhenItsOwnerQuits`, writes are re-enabled before `ownerQuits`, so served-again behaviour runs on a writable connection as before. Still, I should check that a capture doesn't also touch an existing row in a way that changes what the log or status item reports. If it did, the one-line log expectation would catch it.

With the wrapper gone, other files can probably drop the `virtual`/`override` surface on `HistoryStore` that only `FlakyStore` needed. That needs a look for any other subclass before it's narrowed. It also needs a way for tests to reach the store's connection, if one doesn't exist yet.

The tests should pin down the following: while writes fail, the new clip is not added and there is no sound or alert. Exactly one log line appears. The status item reports a recording problem. Deleting from the panel raises one alert with SQLite's own readonly message and hides the panel. After writes are restored, the next copy records, plays "Tink" and clears the problem. The owner-quit cases must behave identically whether or not the preceding record failed for real.